The library state registry does not cover the caches kept between calls by the iteration routines (convection, radiation pressure, Rosseland mean, statistical equilibrium, temperature correction) or the emergent-intensity numerics. The iteration cache list is empty today. These caches should be registered alongside the others so that they are managed consistently with the rest of the library state.

Right now VARNEL7V_ITERATION_CACHES expands to nothing, and VARNEL7V_NUMERICS_CACHES lists only expi_cache. Whatever VARNEL7V_LIBRARY_STATE drives from these X-macro lists (probably declaration, reset, or save/restore of per-routine state) therefore never touches the iteration routines' caches or the emergent-intensity cache. Those routines keep state between calls, so they are probably left out of whatever handling the other registered caches get. I add convec_cache, radiap_cache, ross_cache, stateq_cache and tcorr_cache to the iteration list and extau_cache to the numerics list, in alphabetical order as the comment asks. I also include the headers that presumably declare those types. Extending the existing X-macro lists keeps one place of truth and avoids hand-written per-cache code.

I still need to check that each header really defines a type under exactly these names, and that whatever the X macro expands to works for them. A test should show that after a library-wide reset these caches are back in their initial state, just as expi_cache is.